The complex FFT tests only exercise whichever kernel build the library picks at runtime. On a machine with AVX2 and FMA, the portable baseline kernels are never tested. On a machine without them, the AVX2 kernels are never tested. A regression in either build can pass unnoticed depending on where the tests run. I want the forward-accuracy and round-trip tests to run against every kernel build the current processor can execute. Failures should name the build at fault. The tests should also confirm that the public transform uses the preferred build.

Right now the ComplexFftSizes tests call forwardComplex and inverseComplex. Those route through a function-local static that chooses once. It takes the avx2 forwardRecursive/inverseRecursive pair when __builtin_cpu_supports reports avx2 and fma, and otherwise falls back to the baseline pair. The choice is private to an anonymous namespace, so a test can only ever reach one build. The baseline build moves to two-doubles-per-vector code (SSE2, NEON or plain). That makes it worth testing even on AVX2 hosts, because it is a separate code path with its own risks.

Rather than adding a test-only switch or a way to force the dispatch, I'll have the library list its kernel sets in preference order. Each entry carries a name and the forward and inverse function pointers. The dispatch then simply takes the first entry, so the tests and the production path share one source of truth. Listing only the runnable builds matters: calling avx2 code on a CPU without it would crash, so the CPU check stays inside the enumeration. Baseline always comes last and is always present, so the list is never empty and front() is safe.

In the forward test I loop over every set. For each one I run its forward on a fresh copy of the input with Tables::get(). I then compare each bin at its permuted position against the reference DFT, using the existing tolerance, and stream kernels.name into the failure message so it says which build broke. After the loop I pin down the dispatch itself. The output of forwardComplex must equal, element for element, the output of the first runnable set. EXPECT_EQ on the vectors is exact, not toleranced, because it is the same code on the same input. The inverse-after-forward test becomes a per-set loop in the same way, keeping its n-times-input check and its tolerance scaled by n. The tone test and the others still go through the public entry points, which is fine because those now follow the first set.

The test file needs the kernel-sets header and the tables header, since it now calls the kernels directly with the tables. One edge to keep in mind: on a non-x86 build only baseline exists, and the loop still runs once. Another: the static in chosenKernels copies the front entry, so it stays consistent with what a fresh call of the enumeration returns.